The Wine registry file reader lives under core/inventory, but what it does is parse a file format: system.reg and user.reg from a Wine prefix. The platform layer's prefix-backed registry reader depends on it, which makes platform code reach up into core inventory code. The reader should sit with the other platform code as a format parser, in its own namespace. The platform reader, the inventory benchmark, the fuzz target and the tests should keep working unchanged apart from where they find it. The point is to keep the layering clean, so platform code no longer depends on core.

Today WinePrefixRegistryReader includes core/inventory/wine_registry.h and uses quenvo::WineRegistry directly. It loads system.reg for LocalMachine and user.reg for CurrentUser, each lazily into an optional when a key of that root is first opened. It then answers findKey and findValue against the loaded hive. The dependency points the wrong way: a platform registry backend leans on a core inventory header just to parse a text file format.

My plan is to move the header and source to platform/formats/wine_registry.h and put the class in quenvo::formats. The other route would be to move only the file and keep the type in plain quenvo. That would hide the fact that it is a format parser, and it could collide with future format types, so a separate namespace seems the better choice. Since this reader sits inside quenvo, it can refer to the type as formats::WineRegistry. I will qualify every use: KeyId, kNoKey, Value, load, and the optional and pointer members. I won't add a using-declaration. Spelling out the qualification keeps it clear which registry type is the on-disk parser and which is the platform abstraction.

Behaviour should not change. closeKey still resets key_ to kNoKey and open_ to nullptr. The lazy-load choice between machine_ and user_ stays as it is. After the longer type name, the hive reference line needs rewrapping. Several other callers need updating too: the fuzz target, which walks every key and traps on one it cannot reach; the inventory benchmark, which times load(systemReg).keyCount(); and the parser's own implementation and tests. The implementation and tests move along with it and reopen as namespace quenvo::formats. I still need to check the build files, so the source is compiled in its new place and core/inventory no longer lists it. I also need to confirm that nothing else in core/inventory includes the old header.

For tests, the existing WineRegistryTest cases should pass unchanged under the new namespace. That includes the one where files that cannot be read give an empty registry. That case matters here because hiveOfRoot dereferences whatever load returns, even when the prefix is missing a file. The fuzz target should still build and run against the new path.